An entry stored with a UTF-8 name (flag bit 11) whose characters the ANSI code page lacks, such as Chinese, Cyrillic or Greek, cannot be unpacked under its real name, even on a system that has the wide file calls. On such a system it should be created exactly as stored, folders included. Every name check (devices, colons, parent folders) must still apply, and messages should show '?' for what the code page cannot hold. Separately, a character outside the 16-bit plane must never turn into a letter or a separator.

On the code-page path, a UTF-8 name is converted to the ANSI code page. Characters the code page lacks become '?', and the name is refused with the NOT_ANSI message. The existing Utf8Names rows cover this: "cjk" and "outside_the_plane" show "?.txt", and a fullwidth solidus or fullwidth dots turn into '?' instead of being best-fitted into a separator or a dot. Nothing here writes such a name through the wide calls, so a host that could hold "中文.txt" never gets it.

There is also a narrower worry on the conversion itself. A code point above U+FFFF that is cut to 16 bits keeps only its low bits. For U+10041 that is 'A', and for U+1002F it is '/'. I want two rows that pin this: "\xF0\x90\x81\x81.txt" must show "?.txt", and "a\xF0\x90\x80\xAF" "b.txt" must show "a?b.txt". A '/' appearing from nowhere would split the name into a folder, so this case matters more than it looks.

For the wide path, I'll give the fixture a switch on the host, probably a wide_files flag that other files still need to add. When it is on, the name goes to the host as stored. I'd rather reuse the same checks every name already passes than write a second set for wide names. The parameterised test then shows both halves. Accepted names produce exactly the expected tree, with folders listed with a trailing '/', each file holds "data", the code is 0 and there are no boxes. Refused names end with ABORT_ERROR, the message is NOT_ANSI_PREFIX plus the '?' form plus the right ending, and the output folder is never created.

The edge cases follow from sharing the checks. A fullwidth solidus stays a plain character of the name, not a separator, because no best fit is involved. "nul.txt" inside a Chinese folder is still a device. "COM²" is still a port, and its message shows the code page's superscript byte. A colon, "../..", ".. " with a trailing blank, and ".." as the last part are still refused with the "leads outside the folder" ending. Characters outside the plane and malformed UTF-8 stay refused with the NOT_ANSI ending even in wide mode, and each bad character shows as a single '?', so the message reads "??".

Messages that name the entry need the same '?' form. I'll cover the overwrite question for "中/и.txt" by running it twice. With IDNO the old content stays, with IDYES the new content is written, and both times the box reads "File ?\?.txt already exists. Overwrite file?" through shown(). For failures, a failed folder creation should report "Could not create "?" - unzip operation cancelled.", and a failed file creation "Can't create output file: ?\?.txt". These tests use host_fail on HOST_CREATE_FOLDER and then HOST_CREATE. Between the two runs, the first fault is cleared with fail_at set to 0 and the boxes are emptied.

Beyond this test file, the engine has to route creation, the existence check and folder creation through the wide host calls whenever the flag is set and the name does not fit the code page. The fixture's host must write real Unicode names on disk so that tree() compares them as UTF-8. I still need to check whether the fixture already has a printable-row helper for the new case struct; ROW_PRINTS_ITS_NAME looks like it provides one.